The planning tab only lists a plan's problems as coloured lines at the bottom of the result text, where they are easy to miss. A plan that must not be dived should be announced plainly above the profile graph, with the reasons. A successful save should also report where the plan went, in the window's status bar. The graph should be reachable from outside the tab.

Today recompute() gathers messages through m_plan.messageCallback into a local QStringList and appends them in red. It then appends the gas warnings from dive->result.gas.warnings, coloured by isError(). Nothing marks the plan itself as undiveable. I'll take the warnings from the shared planWarnings(*dive) instead, which the JSON side probably also reads. Then one PlanWarning list drives both the runtime text and a new showNotDiveable() call. That call fills a QLabel banner, m_banner. The banner comes back from arrangePlanPanes when the graph pane is laid out in the constructor. I keep only a raw pointer because the label's parent widget owns it. The likely edge case is a list holding only non-error warnings; whether the banner then hides probably needs deciding inside showNotDiveable.

I'm declaring GraphView, QLabel and PlanWarning forward rather than including their headers. I'm adding graph() so the main window can reach the profile view. The new done(QString) signal carries "Plan saved to" plus the native path. The save test should spy on done and compare that exact text.